On POSIX, paths given as UTF-16 are turned into native paths in two different ways. Opening a file refuses a path that contains an unpaired surrogate. Loading a library or listing a directory quietly replaces that surrogate with U+FFFD and goes on, which means it can reach a different file than the caller named. All three operations should convert a path the same way, including the `\` to `/` rule, and all of them should refuse a path that is not well-formed UTF-16, so callers see one behaviour everywhere.

The file-access code keeps a private `to_native_path` and its own `append_utf8`. It walks the UTF-16 path, joins surrogate pairs, fails on a high surrogate with no low surrogate after it or on a stray low surrogate, maps `\` to `/`, and fails on an empty result. `file_open` also checks for a null pointer before calling it. The shared `native_path` that `library_load` and `list_directory` use returns a string by value and substitutes `kReplacement` for any bad surrogate. Those two callers then treat an empty string as failure. So two conversions exist, and they disagree on malformed input.

I keep one conversion and give it the strict rules. I change the shared `native_path` to take an output string and return a bool. It clears the output first, returns false for a null path, rejects lone surrogates, maps the backslash, and returns false when the result is empty. This is what `to_native_path` already does, so the file code can drop its copy, include the shared header, and call `native_path` without its own null check. I choose rejection over making the file path lenient. A path with U+FFFD in it names something the caller never asked for, and failing early is easier to diagnose. `library_load` and `list_directory` switch to the bool form. Any other callers of the old string-returning signature still need a look, because they will no longer compile.

Tests should cover each of `file_open`, `library_load` and `list_directory`. Each should fail on a null path, an empty path, a trailing lone high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each should succeed on a valid surrogate pair, which must encode to four UTF-8 bytes. The tests should also confirm that backslashes become slashes.